Converting several large images or PDF pages at once can use far more memory than the machine has, because each picture is decoded in full before anything checks what it will cost. Each conversion should reserve its share of a common memory budget before decoding, and wait when there isn't room. HEIC and AVIF files need their pixel size known up front for this.

This libheif wrapper offers read(), which decodes the primary image and hands its size to a checkSize callback only after the decode is already under way. A memory charge taken before decoding needs the dimensions earlier than that. I am adding a small size(path) function next to read(). It calls setUpLibheif, opens the context from the file, gets the primary image handle, and returns heif_image_handle_get_width and heif_image_handle_get_height. Those values come from the file's boxes, so nothing is decoded. I am not reusing read() with a callback that throws once it learns the size: that is slower and uses exceptions to steer normal flow.

If reading the file or getting the handle fails, size() returns an empty QSize instead of throwing. The caller can then charge nothing, and the real error comes from read() later with its proper name. The raw handle goes into Handle right away so it is always freed. Elsewhere, convert() takes a MemoryBudget and holds its share until the result is written, and PDF pages take a share each before they are rendered. A test should check that size() matches the dimensions of a known HEIC file and returns an empty size for a file that is not HEIF.